The whole-run test fixture always builds the updater with the real system HTTP transport, so a test cannot supply its own. Tests that need a scripted network, for example to make special-file retrieval fail on cue, need a way to pass in their own transport.

Right now the WholeRun fixture hands UpdaterApp a freshly built HttpTransportFactory{} as the fourth constructor argument. No subclass can change that, so SpecialRun and similar tests always go through the system transport. Another test file is about to pull in a scripted transport from its test support, and it has no way to pass it through. The fixture already has hooks that subclasses fill in before a run starts, inSetup and beforeStart, so the natural fit is one more protected member of the same kind: an HttpTransportFactory named transport, empty by default. That member gets passed straight into UpdaterApp.

I'm not adding a virtual factory method, because a plain member keeps the pattern the other hooks already use. An empty factory has to keep meaning "use the system's transport", so existing tests behave as before. I still need to check that UpdaterApp really treats an empty HttpTransportFactory that way. Subclasses must assign transport before the run constructs the app.